The scanner goes through every "*.oconf" entry it finds in the scheduler directory and reads each one as a file. A FIFO, or a link to one, with that name makes the scan hang on the open, and it waits for a writer that may never come. A device or other special entry is read as though it were a config file. Entries that a listing turns up, rather than files a user names, should be read only when they really are regular files. Anything else should be reported as passed over, and the scan should never block on it.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. Opening a FIFO for reading blocks until a writer appears, so fileToString hangs on one, and it reads whatever a device gives back. That is fine when a user names the file, but not for names that come out of DirTools::getFiles. getFiles keeps any entry that is not a directory (lstat), so FIFOs and links to FIFOs reach the scanner.

I want a reader for listed files that returns nothing for a non-regular entry and throws only on real failures. First I stat the path, which follows a final link, so a link to a regular file still gets read. Anything that is not S_ISREG returns without being opened. The entry can be swapped between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO open from waiting, and I fstat the descriptor to check the type again before reading. Giving fileToString itself this behaviour would be wrong, because a user may well mean to read a FIFO they named. So the new reader gets its own entry point and returns std::optional, with nullopt meaning "not a regular file". A missing or unreadable path still throws FileToString_Failed with the same message, and errno is taken before any clean-up, as the other helpers do.

To avoid copying the read loop, I split it into readToEnd(fd, content). readWholeFile becomes an open followed by readToEnd, and readIfRegular shares the same loop. The header needs a comment and <optional>. The scanner's loadFile switches over and returns an empty node when it gets nothing back, which scan reports as NotRegularFile.

The test should cover a regular file holding an embedded NUL, a link to it, a directory, a FIFO with no writer and a link to that FIFO. It should expect the content for the first two and nullopt for the other three, with no hang. A missing path should throw FileToString_Failed.